Today the journal's knowledge of its record kinds sits in separate places. The checksum mapping lives in one switch, the field counts in another, and several letters ('R', 'C', 'U') appear as bare character literals in the encoder and in the journal scanner. When a new record kind is added, each of those places has to be edited by hand, and nothing catches it if one is missed. Writer and reader can then quietly disagree. I want each record kind described once, in the shared journal header, and both the writer and the reader to rely on that single description.

Right now the parsing side answers two questions with two hand-written switches. CheckedLetter maps a confirmation letter to the record it confirms: moved and gone count as intended, copied as copy-intended, folder-made as folder-intended, and across-made as across-intended. Everything else counts as itself. FieldCount returns the number of fields after the letter, with nullopt for an unknown letter. ParseRecord uses that count both to reserve space and to reject lines whose field count is wrong. The run, continued and undone records have no named constants. They appear as 'R', 'C' and 'U' in EncodeRunStart, EncodeContinued, EncodeUndone, FieldCount and the JournalScan code.

The two switches have to stay consistent with each other and with the letter constants in the header, and nothing ties them together. The fix is to put one table of shapes in the header next to the letter constants. Each entry gives the letter, the letter it is checked as, and the field count. I also add named constants for R, C and U so the table and every user can refer to them. The table is the single description that both writer and reader use.

A linear search over the table would be fine for thirteen entries. However, ParseRecord runs once per journal line, and the scanner comment notes that a pruned journal holds millions of lines. So I build a 128-entry array of pointers at compile time, indexed by the letter as an unsigned char. ShapeOf returns nullptr for any letter outside that range or with no entry, which keeps the old "unknown letter means no parse" behaviour. CheckedLetter falls back to the letter itself when there is no shape, as the old default did. One thing needs care: the letter byte could be 128 or above. Casting to unsigned char and checking against the array size covers that case, whereas a plain char index could go negative.

The values in the table must reproduce the old switches exactly, or existing journals will fail their checksum or their field count. Comparing against the old code gives: R has 5 fields; C has 1; U, copy-gone, folder-intended and folder-made have 2; intended, moved and gone have 3; copy-intended, copied, across-intended and across-made have 5. The checked-as pairs match the old CheckedLetter mapping. Building the table with constexpr means it is never initialised at runtime, so there is no question of it being ready when it is first used.

Other code has to follow. The encoders switch to the new constants, and JournalScan::Take and TakeRecord compare against kRunLetter, kContinuedLetter and kUndoneLetter instead of the bare literals. The header needs <cstddef> for std::size_t. I should also search the rest of the project for any remaining 'R', 'C' or 'U' literals that refer to journal records.

Tests should confirm that every existing record kind still round-trips through encode and ParseRecord. They should check that a line with one field too many or too few is rejected, and that an unknown letter, including a byte at or above 128, gives no record. A test that walks kRecordShapes could also confirm that no letter appears twice and that every CheckedAs letter is itself one of the letters in the table.